The production part of the images code depends on the main window's whole set of controls and its global state. It reads the serial number straight off a window label. The firmware version check for the order button has to be handed in as a callback, and when nobody wires it, the button fails at runtime as a missing method. The image import has the same kind of hand-over callbacks. Production should depend only on what the images part itself owns and on the device information it actually needs, so the order button always works and the part can be built and tested without the main window.

Right now Production holds a mainwin::Form1Controls and a mainwin::State. fillDeviceNo and DownOrder both take the serial number from f_.lblNUM.text(). cmd_DownOrderInfo_Click calls procs.CheckAndDownBin, and if the program forgot to set that callback it throws notBuiltFailure. So the order path only works if the caller wires it correctly, and the class drags in the entire main window. ImageImport has the same shape: an ImageProcedures struct of callbacks run through link::callProc, and reads of st_.SysInfo and st_.MainChannel.

I'll narrow Production to an ImagesPanel and an ImagesState. The serial number will come from an ImageItemTable fact, ItemFact::SerialNumber. The version check becomes a direct call to CheckAndDownBin(images_) from the upgrade chain, so the "not built" failure can't happen any more. The system info comes in as a const SysInfoRecord reference. I could keep the callback struct and just wire it better, but then every construction site still has to remember it. A typed dependency passed to the constructor makes that a compile-time requirement. The constructor will also register the order data and the record header with the item table, which is why it takes the table non-const but keeps only a const reference. ImageImport moves the same way, to two port interfaces, one for the main window and one for the channels.

The behaviour to keep: the device number is captured once, then protected against later edits of the serial box. DownOrder still refuses when the final-test text is present and the shown number differs from OrderDeviceNo. Every construction site and registerProduction, now using panel(), needs updating. Tests should check three things: the serial fact is read once, a mismatch blocks the download with the same message, and the order button runs DownOrder only when CheckAndDownBin returns true.